`DOMImpl::createDocument(name, version)` switches the process-wide JSP version for a moment and then switches it back. A document created on another thread during that moment can get the wrong document type, such as a JSP 0.91 type when it should get the current one. Creating a document under another version must be invisible to other threads.

Separately, the host-facing API still exposes hooks that only the library and its tests should use. These are the declaration mutators on document types and the underscore-prefixed factory setter on `DOMImpl`. They should be moved out of the host's view.

Today the overload of `DOMImpl::createDocument` that takes a `JSPVersion` reads `getJSPVersion()`. If the version differs, it sets the requested one globally, creates the document and then probably restores the previous version. The `_Registry` guards every call with its recursive mutex `_lock`, but each call takes and drops the lock on its own. Between the switch and the switch back, a plain `createDocument(name)` on another thread can run, see the temporary version and be handed the type table for it. The per-method locking keeps each step consistent, but the sequence as a whole is not.

The smallest fix is to hold the registry's lock across the whole switch-create-restore sequence. I'll give `_Registry` a `hold()` that returns a `std::unique_lock` on `_lock`, and take it at the top of that overload. Because the mutex is recursive, the nested `getJSPVersion`, `setJSPVersion` and `createDocument` calls on the same thread re-enter without deadlocking. A document type factory invoked under the lock can also call back into the registry. The early return when `previous == version` also runs under the lock, which is harmless.

I considered two alternatives. One is a thread-local JSP version, but it would change what `getJSPVersion()` means for every caller. The other is threading the version through the creation path instead of switching global state, which is a much larger rewrite. The cost of my approach is that creating documents under another version now serializes against all registry access. That seems acceptable for what is a rare path.

The second strand is the API surface. `_complete` currently calls `type->_mergeDeclarations(...)` and `type->setJSPVersion(...)` directly on `DocumentType`. Those mutators, along with `addElementType`, `createEntity`, `setCharValue`, `setReceivesQRTX` and the rest, should not be reachable from the umbrella header a host includes. I'll route them through a separate `pagedom::DeclarationBuilder` of static functions that take the object by reference. `_complete` will use `DeclarationBuilder::mergeDeclarations` and `setJSPVersion`.

Likewise, `DOMImpl::_setDocumentTypeFactory` becomes `pagedom::RegistryAccess::setDocumentTypeFactory`. It reaches `DOMImpl::_registry()`, so it probably needs friend access, which is still to check. The registry's `_setFactory` becomes a named `setDocumentTypeFactory`, and the factory typedef moves to `pagedom::DocumentTypeFactory`. While I'm in here I'll rename `_clearTables` to `_releaseTables`, since it frees the tables from the destructor rather than just emptying them. I'll also add a locked getter and setter for the registry's `JavaTypeLookupIF` pointer; its member needs declaring in the header.

Every caller of the old member mutators has to move to the builder. That includes the registry, lexer and document-type tests, and probably the built-in document type construction and the parsers; I still need to grep for all of them. On tests, the registry fixture switches to `RegistryAccess`. A new test should run one thread that repeatedly creates and deletes documents under `JSP_091`, while the main thread creates many documents under the current version. It should assert that none of them ever gets a type other than the current one, and that the global version ends back at `JSP_NONE`. A host-view test should confirm what remains usable through the umbrella header alone.